Today a test's protocol record is written to the mode's log only when the report window closes. If the log cannot be written (a locked or read-only file), the result can be lost, and a test that leaves no trace could be retaken unseen. The record should be kept as soon as the test ends, with a fallback location if the log is unavailable. The report should tell the user where the record went when it is not the log. It should also offer another attempt on close while the record is kept nowhere.

Right now TForm12 builds the record itself in writeProtocol, from values_ and the mode's log name, and appends it with appendRecord. It does this on "Закрыть" or on the close box. On failure it shows a message and sets failureReported_, and after that the window may close without the record. recorded_ is exposed so callers can ask whether the record is in the log. So a failure leaves the result nowhere, and the report window is the only thing that ever tries to save it. I want the record kept before the report opens, by the shared trace-keeping code. That code puts the entry in an outbox, then appends it to the log, waiting while the file is busy. The window then receives the OutboxEntry and the resulting Kept by reference, and it reports on them.

The constructor takes entry and kept, and it stores entry_ as a reference, so the caller must keep the entry alive for the window's lifetime. recorded() becomes kept(), which returns Kept::Where. In FormActivate, tellWhereKept shows a warning for Outbox. For Nowhere it shows an error that asks the user not to close the window. In Button1Click, while the record is Nowhere, I call keepEntry again, report any result that is not Log, and stay open while it is still Nowhere. The caller that creates TForm12 has to build and keep the entry first, and it needs a look. The closeEvent path needs the same rework. Tests should cover the notice shown for each Where, the retry on Button1 that keeps the window open when the record is still Nowhere, and accept() once the record reaches Log or Outbox.